When the simulator runs with flood close enabled, it should end the stream cleanly after the last flood event. Today it has no clean way to do this. Closing the socket while the client still has unread input can reset the connection, and the client then loses flood events it has not read yet. The wanted behaviour is that every queued byte reaches the client, followed by an orderly end of stream. Any further client input is ignored until the client closes.

Right now a client can only be closed outright, either immediately or with closeAfterFlush. If it has sent bytes we never read, close() on that socket tends to produce an RST, and the peer can then discard data it hasn't consumed yet. For a flood test that defeats the purpose. I want a half-close instead. Once refillFlood marks the flood done and floodClose is set, the client gets a finishAfterFlush flag. In run(), when that flag is set and queuedBytes is zero, I call shutdown(SHUT_WR) once, record finSent, and poll only for POLLIN from then on.

After the FIN goes out, readClient must not feed the frame buffer or the TLS session. It should drain and discard whatever arrives, return on EAGAIN, retry on EINTR, and close on EOF or any other error. send() also needs to refuse writing once finSent is set. For TLS this probably means no close_notify. The raw FIN is good enough for now, but it's worth checking. A test should confirm that a client sending junk during the flood still receives every event followed by EOF, with no reset.